Loading a workspace file that has a bad block in the middle goes wrong. The window that hits the bad block closes, but the windows after it keep reading, so they can pick up blocks from further down the file. The loop that opens extra windows for leftover blocks can also carry on past the bad block. The result is a half-restored layout made of blocks that were never meant to go together. The first block that cannot be read should end the workspace: every window after it closes and no new windows open. Tests should also cover the window cap, loading a single setup file through Load Workspace, and a second launch handing a file over to the running instance.

Today `LoadWorkspaceFile` goes through the window slots in order. For each slot that has both a frame and a document, it raises the frame and asks the document to read a setup header from the shared `LineReader`. On success it skips a separator line and counts the window. On failure it calls `DestroyFrame` on that window and moves on. After the slots, a `while` loop keeps opening new windows from the same archive for as long as `FrameCount()` is below `kMaxWindows` and `OpenWindow` succeeds.

The problem is that a failure does not stop anything. The archive stays where the failed read left it, so the next existing window reads again from that point. In a file with a valid block, then a stray line, then another valid block, the third window can probably land on the later block and keep it. The opening loop can do the same thing after the slots are done. I want the first unreadable block to act as the end of the file.

The smallest fix is a local `ended` flag. I set it on the first failure. Once it is set, every later existing window goes to the destroy branch without trying to read, and the opening loop does not run at all. I prefer this to breaking out of the slot loop, because a break would leave the later windows open with whatever state they had before. The task wants them closed. I also prefer it to trying to find the next title line, because skipping forward is exactly the behaviour I am removing. The flag leaves the success path as it is: raise, read, skip the separator, count.

There are some edge cases to handle. If the very first block is bad, every window is destroyed and the count is zero; I should check what the callers do with that. `DestroyFrame` probably closes windows later rather than at once, so tests need to flush pending events before they count windows. A file with more blocks than the cap must stop at the cap through the existing `FrameCount()` check, and the blocks after that are simply never read.

The tests should pin down four things. First, a workspace of 45 blocks returns 40 and leaves 40 windows open, with the last one carrying channel 39, so both the cap and the block order are checked. Second, with three windows open and a file made of a stereo block, a stray line and a global block, the load returns 1 and, after a flush, one window is left holding the stereo block's channel. Third, routing `kLoadWorkspace` from the menu offers the workspace suffix and the workspace, setup and all-files filters. Picking a single setup file then applies it to the first window, closes the second, and records the file in the recent list. Fourth, the second-launch hand-over event opens the handed file in a new window, and handing over the same file again does not open a duplicate.